When a focused list has no current row, it draws its focus ring around the whole list. Scrolling it, for example with the mouse wheel, leaves stray lines in the ring's colour across the rows, because the old ring's edges get carried along with the rows. The ring should stay at the list's edge while the rows scroll under it. The same should hold for the ends of a current-row ring when a list scrolls sideways. This should work for the table, the outline, and the priority lists in the selection assistant sheet.

Today CustomTableView::paintEvent and CustomOutlineView::paintEvent each draw the ring inline once the base class has painted. The ring goes around the current row across the full viewport width, or around the viewport rect when there is no usable row. Scrolling goes through QAbstractScrollArea::scrollContentsBy. That shifts the pixels already on the viewport and repaints only the strip that is exposed. The ring's top and bottom lines are therefore dragged into the middle of the rows. A row ring keeps the row's own position, which moves with the scroll, so vertical scrolling is fine for it. Its left and right ends are pinned to the viewport, though, so a sideways scroll smears them. My fix is to override scrollContentsBy and repaint the whole viewport in exactly those cases: the list has focus, and either there is no current row or dx is not zero. Repainting on every scroll would also work, but it wastes the cheap pixel shift in the common case.

The RowTable in the assistant sheet now takes focus and draws the same ring, so it needs the same logic. I am pulling it into shared free functions in this header: one draws the ring, one keeps it in place after a scroll, and one computes a table's current-row frame. The outline computes its own frame from visualRect of column 0. A test should send a few wheel notches to a focused list that has no current index, then check the pixels the window actually shows. It should not rely on a fresh render. It should find no line in the ring's colour across the rows.